When neutralizeSettings resets the main window to its offline state, the status label shows the prefix plus version text, but the game's stored record of the status line still holds the old text. When the status blink runs, it brings that stale text back. The blink should show the status the user actually sees.

Right now neutralizeSettings writes statusPrefix + state_.versionText straight into the lblStatus label. The game keeps its own copy of each caption in game.captions, and the status blink appears to redraw from that copy. So after a reset the blink brings back whatever status was there before. Elsewhere, status writes are moving to a helper in captions.h, showCaption, that sets the label and the record together. This file reaches the label through labels_ by name, not through a BoardUi, so the simplest fix is to set game.captions at the BoardUi::Label::Status index to the same string, next to setText. That needs the board_ui.h include for the enum. WindowSessionUi::setStatus gets the same two-step treatment.

Keeping the two writes side by side means they must stay in sync by hand. A test should reset the settings after some other status was shown, trigger the blink, and check that the label shows the prefix plus version text again.